The tests still use the old shared singletons for the item list and rename manager. Meanwhile, the running application gets these managers from its service wiring, and the CSV export manager no longer has a singleton of its own. The tests should use the same instances the application uses. Otherwise they exercise objects the app never touches, and engine settling waits on the wrong manager.

Right now this test file's services() helper fills itemList from ItemListManager::shared() and rename from RenameManager::shared(). The drag-reorder test does the same: it builds its QSignalSpy on RenameManager::shared() and calls testsupport::settleEngine() with no arguments. The wiring's createAppServices() builds its own ItemListManager and RenameManager, and now its ExportCSVManager too, once in a function-local static. That means the test and the application may be looking at different objects. A spy on previewTaskChanged could then miss the generations it is supposed to count.

I'll take itemList and rename from createAppServices() and include app/appwiring.h. The sidebar stays SidebarManager::shared(), because the wiring probably reuses it. settleEngine will take the RenameManager to wait on, so I'll pass it *createAppServices().rename. Calling createAppServices() again is cheap and gives back the same cached pointers. The editor test file needs the same edit, including its local items pointer. The reorder test should still count zero previewTaskChanged emissions after the move and settle, now measured on the wired rename manager.